When a front end calls the C interface (CqxCompile or CqxGetTokenList) on a thread with little stack, the request's JSON is parsed before any stack check. cJSON recurses as deep as the text nests, so a deeply nested request can exhaust the stack during parsing. The call should instead fail cleanly with the usual "线程栈剩余空间不足以编译语句" stack record, the same as every other entry road.

Today the compiler's StackLeft builds a LanugageV4::CStackGuard with kRequestStackNeed and logs StackTooSmall when it is low. That check only runs where the compile or token list starts. QxTextObject::Read runs earlier, on the front end's JSON, and hands it to cJSON, which reads by recursion. So on a 64 KiB thread, a request carrying 999 nested brackets can overflow inside the reader before the guard ever runs. I will move the test into one shared function, RequestStackShort, declared next to kRequestStackNeed. StackLeft will call it in place of constructing the guard itself, and Read will call it before it touches the text. When the stack is short, Read should not invent a refusal of its own. It returns a default verdict and leaves `texts` untouched. The compile or token list then fails at its start with the normal record, so the caller sees one error text on every road rather than a second, reader-specific one. The header comment on Read needs to say this.

The test puts a deep array just before the closing brace of a valid home request, so the request would be read if there were enough stack. It runs both the compile and the token list through the C interface on a 64 KiB thread. For each it expects failure with the record 语句编号:-1;模块名:QXEGlobal;行号:-1;位置:-1;日志等级:Error;错误码:137 and the stack message, which pins down that nothing crashes in cJSON first.